Starting an enrollment stores the host, the installation identifier and the server key as three separate keychain writes, and their results are ignored. If the process is killed between writes, the keychain can end up holding the host from one call next to the server key from another. If a write fails, the enrollment carries on with stale values. All three values should be stored together or not at all. When storing fails, the caller should get an internal error instead of an enrollment screen.

Today startEnrollmentWithHost calls QORCommonData::setHost, setInstallationId and setPubVtnBase64 one after another, before it builds the controller. The order matters, because the controller's snapshot has to capture these values for a rollback. Each setter writes its own keychain item and returns a result, and all three results are ignored. That leaves two problems. A kill partway through leaves a mixed set of values. A refused write goes unnoticed, and the screen is built on old data.

I'll write the three items in one call through QORSecureStorage::writeDataItems, turning each optional string with dataFromString, and check the returned platform::OSStatus. Fixing up each setter's bool separately would still leave the window between writes open, so a single grouped write is the better choice. The snapshot is moving to key-based reads with dataForKeys, and the item keys are becoming exported, so keying the write the same way fits. The write still has to happen before controllerWithResourceProvider, so that the snapshot still captures these values.

On failure, I log the keychain path, or a note that there is no keychain file, along with statusText and status 44, matching the existing log line. I then report QORStatusInternalCommonError through reportLater and return without making a screen. The completion may be empty, so I guard it. Tests should check three things. A simulated refused write yields the internal error and no screen. A success leaves all three items present with the new values. An empty optional is stored the way dataFromString defines it.